When the engine is handed a native window handle that does not exist on the X display, it still builds a graphics context on that bad handle. The result is X errors on every frame, or the viewer opening a window of its own on the first frame. With a bad handle the engine should report that it has no graphics context and stay windowless.

Right now `initViewer` places the handle in `inheritedWindowData` and calls `osg::GraphicsContext::createGraphicsContext` without condition. OpenSceneGraph takes an inherited window on trust, so a handle that is stale or wrong still yields something. That shows up as X errors during frames, and probably as `GraphicsWindowX11` being treated as usable. The existing `!gw || !gw->valid()` branch only catches failures OSG itself detects, and a missing window is not one of them. So I check first: open the display named by `traits->displayName()`, call `XGetWindowAttributes` on the handle with a temporary error handler that swallows errors, `XSync`, restore the old handler, and close the display. I create the context only when the window is found. Otherwise `gc` stays null and the existing failure path takes over, which I expect leaves `hasGraphicsContext()` false.

For the test I need a live X display, so I probe with a small `HostWindow` and skip if there is none. I pass an unlikely handle such as 0x7ffffff0 and assert that `hasGraphicsContext()` is false. Then I run one `viewer.frame()` and assert that `getWindows` comes back empty. That pins down that the first frame does not quietly realize a window of its own.